The browser test row for typing an address and pressing keypad Enter cannot tell a real navigation apart from other outcomes. It types "a" and expects "Page A", but the Search action also lands on "Page A". The test should prove that the typed address itself was loaded.

The fixture writes pages a, b and c into the temporary folder's "pages" directory. The navigation data rows expect "Page A" from Search, "Page C" from Refresh, and "Page C" when a script address is ignored. The keypad Enter row types "=a" and also expects "Page A". Because Search already ends on Page A, the row probably passes even if the typed text is handled as a search query instead of being loaded as an address. In that case the assertion checks nothing specific to typed navigation.

I could pick b or c, but c is what the Refresh and ignored-script rows end on, so it may also be the page the test starts from. I have not checked that, and b may be reached in other ways too. A fresh page, d, that nothing else leads to is cleaner. So I add "d" to the loop that writes the page files, and I need to confirm it produces the title "Page D" the same way the others get their titles. Then the row types "=d" and expects "Page D". That title can only appear if the typed address was really loaded. The other rows stay as they are.